Several dialogs, including the search dialog, still set layout spacing and margins with bare pixel numbers, while some places already use the shared spacing scale. The result is inconsistent spacing between screens, and any future adjustment has to hunt down literals file by file. Every spacing and margin in these dialogs should come from the shared scale so layouts look uniform and can be tuned centrally.

In TFrmPesquisar the filter row already takes its side margins, and the bottom bar its side and bottom margins, from vorda::espaco::Margem, written out in full each time. The main vertical layout, though, still calls setSpacing(4) with a literal. That one number is the only spacing in the dialog that is not tied to the shared scale, so it will drift if the scale changes. The other dialogs being converted have the same pattern: literal margins of 6 or 8 and spacings of 2, 6 or 10. The search dialog should follow the same convention as them.

I will add a file-local alias, namespace espaco = vorda::espaco, matching what I am putting in the other dialogs. I will replace the 4 with the narrow-margin constant, espaco::MargemEstreita. I will also shorten the existing fully qualified uses to espaco::Margem so the file reads uniformly. I still need to confirm that MargemEstreita is defined in the spacing header and that its value suits this gap between the title panel, filter, grid and bottom bar. If its value differs from 4, the dialog will shift slightly, and that is a visible change worth checking. The file already refers to vorda::espaco::Margem, so the header is probably already included here, but I should verify that. No behaviour beyond layout changes. A quick check would be that the dialog still builds and opens, with the layout spacing equal to the constant's value.